When the program is killed outright or crashes, it never gets to end the engine's terminal. The terminal then keeps running even when the "qvodk" setting says the engine's programs should end with the program. The setting should hold whatever way the program ends. With "qvodk" at 2, the terminal should end on its own soon after the program dies. With it at 1, the terminal should keep running. Otherwise a stray helper is left behind after every crash.

Today the terminal is ended by the program itself. The existing DesktopCitizen test checks that a normal session end writes the position and leaves no helper behind. That path only works if the program runs its own shutdown, and a SIGKILL skips it entirely. So the terminal has to watch the program on its own. The simplest way is to tell it, when it is started, which process it ends with. I plan to pass this as a pid together with that process's start time, or "none" when "qvodk" says keep. A bare pid isn't enough, because after the program dies the pid can be reused and a live process would be taken for it. The start time rules that out. A parent-death signal might look simpler, but the program can also use a terminal that was started earlier for another folder or by another program. That terminal probably isn't its child, so the program has to tell it its service and what it ends with. The launcher's arguments therefore change as well, and the option parser must reject malformed values.

The new test rewrites the character after "qvodk=" in config.dll to 2 and then to 1. It starts the program with PELMORA_ENGINE_PROGRAM set to the terminal and waits for a running process whose command begins with the terminal path. It then SIGKILLs the program. For 2, the terminal must be gone within 5000 ms. For 1, after waiting 3000 ms, the same pid must still run. Either way the test kills the terminal afterwards.